The command-line tool's option handling is hand-written and scattered. The leading options (--help, --version, --settings, --root) are read by a custom loop, and every command checks its own argument count and prints its own hard-coded usage line, which can drift from the real syntax. `help COMMAND` prints only a fixed usage string and says nothing about exit statuses. I want one consistent way to parse the program's options and each command's options and arguments. A bad command line should always get the same "usage: …" refusal, and command help should list its exit statuses.

Today `main` pops arguments while they start with "--". It answers --help and --version at once, takes a value for --settings or --root when one follows, and rejects anything else with "unknown or incomplete option:". It then hands the rest of the list to the command as a raw QStringList. Each `run` function, make-demo's for example, checks the count itself and writes its own usage text. `help NAME` prints a stored `usage` string. So the syntax is described in several places, and nothing ties the printed usage to what is actually accepted.

I want to describe each command as data: its name, synopsis, which program option it shows, its options, its argument count, its about text and its exit statuses. From that I can build both the usage line and the help, so `help` prints `command->help()`. For the program's own options I still need to know where they end, because everything after the command name belongs to the command. Handing the whole list to QCommandLineParser would swallow the command's options, so I first find the end of the leading options with a small scan. Only that prefix goes to the parser, with argv[0] in front. An argument without a dash ends the prefix. So does a single-dash word, which then becomes an unknown command name. An unknown "--x" also ends it, and so does a valued option with nothing after it. In those last two cases the word at the end starts with "--" and I refuse it with the same message as before.

I walk the parser's `optionNames()` in the order the options were met, so --help or --version answers before anything after it is looked at. If --settings or --root is repeated, `value` probably returns the last one, as the old reassignment did.

Each command now gets its parsed line instead of the raw list. A command without options takes everything as arguments, "-5" and "--" included, which matters for numeric arguments. A command with options is checked with the same end-of-options scan before parsing. When parsing fails or the argument count is wrong, the command refuses with "usage: " plus its generated usage and returns Refused. Every `run` function's signature changes with this, and every command needs a descriptor like make-demo's. The suits commands need their --file option as a proper option.

Tests should pin these cases. --help before a dangling --settings still prints help. A trailing --settings is refused as incomplete. An unknown "--foo" is refused. A "-x" in command position is an unknown command. A command given the wrong number of arguments prints its usage line and returns Refused. Negative numbers pass through to commands without options. `help make-demo` includes the exit status line.